The text-decoding helpers DecodeTextBytes and ReadTextFileAnyEncoding, which guess a file's encoding from a byte-order mark, then UTF-8, then Windows-1252, are being retired. The test suite still covers them, so it no longer matches what the library offers. The suite should stop exercising this behaviour so it builds and reflects only supported functionality.

The test file has two cases for the encoding helpers. ComRutEncoding.DecodeTextBytesHonoursBomThenUtf8ThenWindows1252 checks a UTF-8 BOM, UTF-16 little- and big-endian BOMs, plain valid UTF-8, a Windows-1252 fallback for bytes that are not valid UTF-8 (euro sign, curly quotes, Ÿ), and an empty input. The fixture test ComRutFiles.ReadTextFileAnyEncoding writes "Gr\xF8nn" and expects "Grønn", and expects ELynvaleException for a missing file. Once the helpers go away, both tests would fail to compile, so they have to go with them. I am deleting them outright rather than rewriting them against some other reader, because nothing that remains is meant to guess encodings. Keeping a weaker version would only pin down behaviour we no longer promise.

Other things still need a look. Any caller that read Windows-program files through ReadTextFileAnyEncoding needs another path. The header declarations and the implementation have to be removed. The WriteBytes and Path fixture helpers stay because other ComRutFiles tests, such as WriteIntoMissingFolderThrowsAndLeavesNothing, probably still use them. The JSON quoting tests that follow are unaffected. No new test is needed. The rest of the suite just has to keep building and passing.